On HARD and above, the stage 7 boss's bare core waits a full spit interval after its plate lifts before it fires its first fan of shots. A short exposure can pass with little or no fire. The first fan should come a short, fixed beat after the core is exposed, and the regular cadence should follow from there.

In PartT25S7 the core counts the frames it has been bare in WorkInt[0]. The count resets to 0 whenever the plate covers it, so the first bare frame reads 1. It fires only when that count modulo ScaleInterval(CORE_SPIT_EVERY, 0, false) is zero. That places the first fan a whole interval into the exposure, with nothing before it. The base interval is 50, and ScaleInterval may stretch it further. The difficulty gate, the alert check and the three-way fan are all fine, and I leave them as they are.

I'll add a separate lead-in, CORE_SPIT_FIRST at 30 frames. Nothing fires before that frame. From then on I take the modulo of (sinceBare - CORE_SPIT_FIRST), so the first fan lands exactly at the lead-in and later fans keep the scaled spacing. I'm not shrinking CORE_SPIT_EVERY instead, because that would make the whole exposure denser, not just its opening. I'm keeping the lead-in unscaled so the beat after the plate stays constant. The test should pin down several things. There are no bullets while the plate is down. Below HARD the core stays silent. On HARD, running the boss 60 frames past the brace (probably when the core is bare) gives at least one fan, and the bullet count stays a multiple of three.